The start-up charts for "now" are built from the computer's own clock and zone. The place's zone is then looked up and applied to that wall-clock time, so when the computer's zone differs from the start-up place's zone, the charts show the wrong instant. The charts should show the actual present instant, expressed in the start-up place's local time. The headless commands also replace chart 1 straight away, so computing the start-up charts for them is wasted work and should be skipped.

Today SetChartData does everything in one pass. It checks the row, grows the chart list if the row is the next one, fills in the moment, place, person and topic, then calls RecomputeChart and mirrors a natal chart in row 1 to row 0. ComputeStartCharts calls it for rows 1 and 0. It uses a local QDateTime::currentDateTime() and pairs that with the place's zone from ZoneForDate on the computer's date. That mixing of zones is the bug. Fixing it on that side means taking the time as UTC and converting it to place-local time, which probably means a helper that returns the local date, time and zone together.

The other need is storing without computing. I could give SetChartData a "compute" parameter, but every caller would then carry it. Instead I'll split out StoreChartData as the input half and make it private. It returns the TChartRec pointer, or nullptr on failure, so that SetChartData can keep its bool result. SetChartData then stores the data, recomputes the row, and copies natal to row zero as before.

The scope handling needs care. The TChangeScope stays in SetChartData ahead of the store, which also moves the row check inside the scope. When StoreChartData is called alone from ComputeStartCharts, no scope opens, which should be fine during setup but still needs a look. The row limits stay the same: no negative row, nothing above MaxChartRow, and only VisibleChartCount()+1 may be added. A test should check that a bad row still returns false. It should also check that storing alone leaves rows 0 and 1 holding the data but not computed, and that SetChartData still mirrors a natal row 1 to row 0.